The headless screen backend lets a test read the screen only after the program under test has returned. A window that opens and closes again before then, such as an error box that waits for a key and then restores the screen, can never be checked. The installer's file operations report failures exactly this way. I want a test to be able to mark a point in the input script and get the full screen, as headless_dump gives it, at the moment the program reaches that point, with all such captures kept for later checks.

Right now the backend keeps a deque of scripted events of kind key, mouse_move or mouse_release. hl_key pops keys from the head, and hl_wait_input either advances the fake clock and feeds an ESC when the script is empty, or returns on queued input. headless_dump only sees the current screen, so once copy_file shows "ERR_OPEN missing", gets its Enter, and restores the screen, the message is gone before the test can look. The natural point to capture is whenever the program asks for input, because a box that waits for a key is on screen at that moment.

So I add a snapshot event kind that goes into the same script, plus a vector of strings in headless_state. A take_snapshots helper runs at the start of both hl_key and hl_wait_input. It pops every snapshot mark at the head, storing headless_dump() for each. Putting the marks in the script, and not on a clock or a refresh count, ties each capture to its place in the input order. A test writes headless_snapshot() and then the key that dismisses the box. Marks are taken only at the head, so a mark behind a key waits until that key has been used. Consecutive marks each record the same screen. A peek also takes them, which is fine because the screen is already drawn. Marks count toward headless_pending until they are taken, which tests that check for zero pending need to keep in mind.

The header needs headless_snapshot and headless_snapshots declared. The test should queue mark, key, mark, draw different characters between a peek and a wait, and check that there are exactly two captures with the right screen contents. It should also check that the empty-script ESC is still fed after the final mark.